The calendar grid is awkward to use, and one detail draws wrongly. The small school-holiday dot in a day header comes out a row short of its box, so it looks clipped. The mouse wheel does nothing over the grid. It should scroll rows, scroll days with Shift or a horizontal touchpad swipe, and zoom with Ctrl. Fine touchpad movement should still add up to whole steps. Page Up and Page Down should move by a screenful, and Home should jump to today. When the window is narrow, the type-bar buttons should get narrower instead of disappearing. All of this needs tests.

Today `CKopfZelle::Zeichnen` builds the dot's box from two corner points. The box reaches from `r.rechts - viertel, r.oben + 1` to `r.rechts - 2, r.oben + viertel - 1`, where `viertel` is a quarter of the smaller header side. It then hands that box to `drawEllipse`, or to `fillRect` when the box is two pixels or fewer across. Qt's aliased ellipse drops a row of that box, so the dot never reaches every edge. Adjusting the corners would only move the loss around. Instead I compute the box as a plain `Rechteck` and fill the ellipse myself, one pixel row at a time. A row includes every pixel whose centre lies inside the ellipse, and boxes two pixels or fewer across are filled completely. Both pieces become pure functions in the grid layout code, so they can be tested without a painter.

The test pins the concrete case first. A 30-pixel header at {151, 31, 181, 61} gives a quarter of 7 and a dot box of {174, 32, 180, 38}, which is 6 × 6. The rows for that box are {1,5}, then four rows of {0,6}, then {1,5}. A 1 × 1 box is one full pixel, and zero width gives no rows at all. I then sweep widths 1 to 80 against heights 1, 2, w and w + 1, because an off-by-one in rounding must still fill the box. For each size the test checks that every row is non-empty and that the rows are mirrored top to bottom and left to right. Together the rows must cover exactly h rows and reach columns 0 and w.

For the wheel, I keep the decision logic out of the widget, in a small counter that remembers leftover angle. Qt reports 120 per notch, with positive meaning up or left. Rows use −y, and days use −x, or −y with Shift, since some systems already turn Shift+wheel into a horizontal wheel. Ctrl sends y, or x when y is zero, to zoom and does nothing else. Each axis multiplies by steps per notch, divides by 120 with truncation, and keeps the rest. The rest therefore carries its sign, and reversing direction behaves sensibly. The widget passes `QApplication::wheelScrollLines()` as the steps per notch, and the test uses 3.

The test covers single notches with each modifier, a horizontal Shift event, a touchpad move to the right, and a diagonal event that produces both rows and days. It also runs a touchpad sequence of four −15 deltas, then 60, then 40, on one counter. That should give 0, 0, 1, 0, −1, −1. The sequence shows that fractions accumulate, that the remainder survives a change of direction, and that a fresh step fires once a full 120 builds up.

Page Up and Page Down need the number of whole rows the client area shows, never fewer than one. The test expects 10 rows for a height of 400 at cell size 30, and 1 row both for a height of 70 and for zero height. Zoom steps are clamped to 10..300, the same limits as the zoom keys: 299 + 3 gives 300, 11 − 3 gives 10, and 30 + 3 gives 33. The wheel zoom should go through the same path as the menu commands, so that enabling of Vergrößern and Verkleinern stays current.

The type bar has eight columns 6 apart plus an "Entf" button 40 wide. I want the buttons to keep their full width of 80 from 728 pixels of room upward. Below that they shrink, with 727 giving 79 and 560 giving 59, and they never go below 22, even when the room is 100 or negative. The width calculation probably belongs in the button-colour header so the test can reach it. The widget code still needs a look to make sure it uses this width instead of hiding buttons.